The erosion reference script writes its work grid to a file named with an extra ".work" suffix after ".raw", giving "erosion_ref.raw.work". That odd double extension does not match the usual raw naming. The work output should instead end in ".raw" like the other reference data, and the thread test should read that name.

The embedded Python reference script writes T to `out` and then writes Wk by appending ".work" to the same path. That gives a trailing extension after ".raw", so the work file does not look like a raw file at all. The C++ test in ThreadTest then reads "erosion_ref.raw.work" and compares it bit-for-bit against RMMat[25]. I want the work file to keep ".raw" as its last extension, with the "work" marker placed before it, so it sits alongside the other raw reference files and is found by anything that filters on ".raw".

The simplest fix is to derive the name by replacing ".raw" in `out` with "_work.raw". One catch is that `replace` acts on every occurrence. If `out` ever held ".raw" earlier in the path, the work file would go somewhere unexpected. Right now `out` probably looks like "erosion_ref.raw", so that case doesn't arise. If `out` had no ".raw" at all, nothing would be replaced and Wk would overwrite T. The test still has to compare RMMat[25] bit-equally against the file, now read as "erosion_ref_work.raw". Any other readers of the old name probably need to follow, and I should check for them.